The yes/no confirmation in askUser builds its own message box, with German "Ja"/"Nein" buttons, its own font and its own default/escape setup. Other confirmations probably go through a shared platform helper. This one should look and behave the same as the others and not keep a private copy of that dialog logic.

Right now `yesNo` first defers to an installed `yesNoHandler` (used by tests, probably). Otherwise it builds a `QMessageBox` of type Question named "questionBox". It sets the sans-serif font and plain text, adds "&Ja"/"&Nein" buttons, and makes "No" both the default and the escape button. It returns whether "Yes" was clicked. That duplicates what a shared prompt in the platform layer should own, and any styling or wording fixes there would skip this dialog. I'll keep the handler hook and otherwise return `platform::askYesNo(owner, text, title)`. That lets me drop the `QMessageBox` and `QPushButton` includes.

Note that the argument order is text before title. I need to check that against the helper's signature, because swapping them would silently show the title as the body. I also need to confirm the helper keeps "No" as the default and escape choice, uses plain text, and keeps the object name, since automated UI code may look it up. Tests should check that the handler still short-circuits, and that escape or closing the dialog yields false.